The New Project sheet is still titled "新建磁带", an old term that no longer matches the rest of the app, and its folder picker opens without saying what is being chosen. The sheet should read "新建项目", and the picker should name its purpose: the project folder.

The `NewProjectSheet` constructor sets the window title to "新建磁带". It also wires `m_chooseFolder` to call `FolderDialog::choose` with only "选择". That single string is probably the accept-button label, so the dialog has no title saying which folder the user is picking. The other pickers have the same problem: the archive sheet passes only "设为归档目录", and the general settings tab passes only "选择". The cleanest fix is for `FolderDialog::choose` to take a title and a button label as two separate arguments. Then every caller states both, instead of overloading one string.

I'll set this sheet's title to "新建项目". The picker will get the title "选择工程文件夹" and keep the "选择" button. Changing the signature means every caller of `FolderDialog::choose` needs updating, and the compiler will flag any I miss. `m_chooseFolder` stays a replaceable hook, so tests that stub it are unaffected. A test should check the sheet's window title. If `FolderDialog` has its own tests, they should pin down that the title and the button label land in the right places.